In the report editor, the auto-text menu of field tags sometimes comes up empty. A query whose rows would fail to read, such as "1/0", gives no tags. So does a query that compares a number to a value chosen at run time with "<?>". The tags should come from the query's column names alone, so the author still gets them when the data cannot be fetched. A query the database refuses should still give an empty menu.

Today montaAutoTexto expands the SQL in design mode and opens a transaction, which it later undoes. It then executes the statement and reads the field names from the QSqlRecord. This execution causes the first failure. A division by zero in a row makes the execute throw, and the menu is left empty. In design mode, valoresDeColuna also replaces "<?>" with nothing, so "where id = <?>" becomes "where id = ", which no database can parse. I will get the columns by describing the statement, never running it, through the daConsulta function in ColunasConsulta. That means no transaction and no QSqlRecord.

Describing alone does not help the "<?>" case, since the text is still invalid. In design mode, "<?>" in code should become " null " and "<?>" inside quotes should become empty. LeitorSql's position tracking can tell the two apart, and comments count as not-code. The editor tests should cover three cases: a query with 1/0 gives ERRO and NOME, a query with "id = <?>" gives ID and NOME, and a query naming an unknown column gives an empty menu.